An upgrade of the score file that is killed before its rename leaves a stray "rpl" temporary (the prefix, six letters or digits, ".tmp") in the data folder for good. Such leftovers should be swept at the next start, without touching unrelated files or a copy that another running instance may be writing right now.

Today the temporaries sweep recognises only names built from the target's own name plus a marker and exactly six ASCII letters or digits, and RemoveStaleTemporaries removes those once they are older than kStaleTemporaryAge. The score upgrade writes through TempFileName, which gives names like "rplAb12Cd.tmp" instead. The sweep never matches these, so a killed upgrade leaves its file behind. I want a matcher that takes a prefix and accepts the prefix, exactly six ASCII letters or digits, then ".tmp". Next to it goes a removal function that reuses the existing age rule and keeps folders, links and everything else. I could widen IsOwnTemporaryName instead, but keeping a separate prefixed matcher leaves the current rule alone.

The tests should pin down the exact form. Five or seven characters must be rejected, and so must an underscore. The prefix and ".tmp" are case-sensitive, so an upper-case prefix or ".TMP" is rejected, as are anything before or after the name and an empty middle. A folder that does not exist should give zero removals rather than an error.